When the create command finds a table in a doubtful place, there is no way to choose what happens to it before anything is written. Two cases come up: a table whose data sits in several places, where the first place disagrees with how its neighbours moved, and a table with no exact match but similar data somewhere. The user should be asked once about each kind, with the number of tables it affects, and only when such tables exist. The questions must come before the output folder is touched, so that declining leaves no trace. The command should also record what it did with each table.

At the moment CreateDefinitions starts the search on another thread with StartLocating and asks the opening question. After that it creates or reuses the output folder, copies the name lists, and only waits for the search inside the call to RelocateTables, through located.get(). That order keeps file I/O running alongside the search. The cost is that by the time any table's placement is known, the folder and name lists are already on disk. A question about doubtful placements asked then would come too late for declining it to mean "nothing was written."

So I take the result right after the opening confirmation and ask the placement questions before the folder step. I lose the overlap between the search and the name-list copying, but the search still runs while the first prompt is on screen, which is probably where most of the waiting is. I put the asking in a new const member, AskPlacementQuestions. It counts the tables that need an answer with dovra::NeedsAlignedMatchAnswer and dovra::NeedsSimilarAnswer. It asks each question only when its count is above zero, formatting the count into kAlignedMatchQuestion and kSimilarDataQuestion. It returns a dovra::PlacementAnswers, whose fields keep their defaults when a question is not asked. The found locations and the answers are then passed to RelocateTables, whose signature gains the answers parameter.

Everything that talks to the user stays on the main thread. On the early return after declining the first question, the future still waits for the search. I also clear m_lastCreate before starting, so LastCreateOutcomes never shows a previous run's records. The relocation helpers CopyUnmoved and WriteMoved now return whether they wrote. That probably feeds the per-table records and the summary counts, and RelocateTables needs a look to fill them in.

Tests should pin down several things. With no doubtful tables, no extra prompt appears. With some, each question appears once, showing the right count. Answering no to either question is honoured for the tables it covers, and all prompts come before any file or folder is created. LastCreateOutcomes is empty after declining the first question.